The delay in samples for a parameter value is worked out in two places that disagree. The effect's own rule casts the product straight to an integer, with no guard for not-a-number, negative or out-of-range values. The editor's copy guards all three. The processing loops, the host's parameter display and the editor's sample counts should follow one shared rule. That rule should be usable without depending on the effect class.

Right now DelayEffect::delaySamples is a static member that multiplies the value by the line length in double precision and casts the result to VstInt32. publishDelay uses it for delayFramesLeft and delayFramesRight, and getParamDisplay uses it for the number the host shows. The editor-side delayInSamples keeps its own copy of the same arithmetic. That copy returns 0 when the product is not greater than zero, which catches NaN and negatives, and it clamps at 2147483647. The effect's cast has neither guard, so a NaN or out-of-range value would make the conversion undefined. The two paths can also drift apart. I could bolt the guards onto the static member and have the editor call it, but that ties conversion code and its tests to the effect header.

Instead I'm moving one inline function, with the guards, into the shared state header next to maxDelayForRate. Then I delete the member and point publishDelay, getParamDisplay, delayInSamples and the field comments at it. The editor and conversion tests should call it directly. The conversion test can then drop its include of delay_effect.h, and the editor test needs delay_state.h. Tests should pin down that every typed whole count round-trips to itself. They should also check that values below 1/length give 0, and that NaN or negative values give 0.